Opening a dataset can fail in ways the program cannot recover from, such as being unable to create its table modules. Today an error cannot say so. Callers need to tell such failures apart, report them and shut down. Separately, dereferencing a temporary result should move the value out, as value() already does.

The Error::Code enum covers recoverable outcomes, from Refused and Cancelled up to Network, but nothing says "stop the program". OpenDataset needs to check the result of the createTableModules step for exactly that case. When it sees it, it shows the message, calls the terminate hook if one is set, and returns instead of going on to populate a new dataset or run scripts. So I am adding a Fatal code numbered 8, after Network, so the existing values keep their numbers. Reusing Refused or another existing code would mix shutdown with ordinary rule failures.

In the same result class, value() already has &, const & and && overloads, but operator* is only unqualified and always hands back an lvalue reference. The new tests write things like *db->tableDef(...) on a temporary. To match value(), I am qualifying operator* with & and const & and adding a && overload that moves the value out of m_data. A test should check that a Fatal step stops OpenDataset and fires terminate, and that dereferencing temporaries yields correct copies.